The link header is formatted differently from the new serial port header next to it. It wraps a type alias that fits on one line and puts access specifiers flush left. I want it brought into line with the project's style so that formatting checks and reviews stay quiet. Behaviour must not change.

The header declares the handler aliases (TNotifyEvent, TRxCharEvent, TRxBufEvent, TComSignalEvent) and the TComLink class with its handler members. TRxBufEvent is split across two lines, although the whole declaration fits within what is probably the project's 100-column limit. The port header written alongside it keeps lines up to roughly that width. `public:` in TComLink sits at column zero, while TCustomComPort indents its access specifier by two spaces. The mismatch probably comes from this file being formatted under older settings.

The fix is whitespace only. TRxBufEvent goes onto one line with the same signature, and `public:` gets the two-space indent. The member declarations and their comments stay as they are, so no type or layout changes and no callers need touching. Running the project's formatter over the file is the natural way to do this, rather than editing by hand, so the result matches the tool. The other serial headers probably need the same pass. There is no behaviour to test. A clean build and a formatter check that reports no changes on this file are enough.